The anonymous namespace around the audio back-end silencing helpers in the SDL sound player source does not follow the project's formatting style. The brace placement and the spacing before trailing comments differ from the rest of the code, so a formatter pass flags it. This should be brought in line so formatting checks stay clean. Behaviour must not change.

Right now the anonymous namespace holding alsaSilent, jackSilent, callIn and quietAudioBackEnds opens with the brace on the same line as the namespace keyword. Two trailing comments, the one after the early return in callIn and the one closing the namespace, are preceded by two spaces. The project's formatter probably wants the namespace brace on its own line and a single space before trailing comments. I only fix these three spots by hand rather than reflowing the whole file, so the history stays small and the logic is untouched.

Nothing semantic moves. The dlopen and dlsym handling in callIn stays the same, including the early return when a library is missing, and the same holds for the silencing callbacks. No test is needed beyond building the file and confirming that the formatter now reports no differences for it. Other files may get the same cleanup, but that needs its own check.